Exported photos leave without any record of who they show. Whatever metadata a capture wrote into a stored JPEG is either not there or not completed, so once a photo is out of the export folder, only its file name hints at whose it is. We want exported JPEGs to carry what the export knows for sure: the record's index value and subject from the roster, plus resolution and a colour profile. What the capture already wrote should stay. Other formats should be exported unchanged. An export must never fail just because a photo's metadata cannot be written.

Today the photo export writes each photo into the export folder exactly as it is stored. This holds whether the export is graded or flat, and whether photos come from the file store or from the roster's photo field. BuildPhotoQueryParts returns only the photo field, the main-name fields and the extension field. rowsQuery selects just those besides any key and identity columns, so the export has nothing of a record's index value or subject to put into the photo. The capture side is being taught to write a record's index value and subject into JPEGs through tagPhoto with PhotoFacts. The export should complete that metadata rather than drop it or ignore it.

I gate the feature on s.Tags.PhotoMetadata, the same switch the capture side uses. When it is on, the export takes the first chosen data field as indexField and the second as subjectField. rowsQuery appends those to the selected fields only when the photo itself is being read, and it uses appendMissing so nothing is selected twice. Every JPEG goes through a small withMetadata wrapper around tagPhoto. If tagPhoto throws a Failure, the untouched bytes are written instead. I chose that over failing the export because the photo matters more than its tags, and capture makes the same trade. Reading stored files needs a readWhole helper that throws Failure on an open or read error, so the bytes can be tagged before they are written rather than copied file to file. The PhotoReader path still needs a look, so that roster photos get the row's index and subject.

The trickiest rule is what counts as knowing "for sure". A file's name such as S2李四.jpg looks like it says whose it is, but I will not parse it into an identifier. A stored file with no prior tags therefore gets only the resolution, taken from its JFIF header, and a colour profile, with no identifier and no station. A file that already carries capture tags keeps its identifier, title, creation time and station. Roster rows do know their record, so those photos get the index value and subject straight from the query. Subjects can contain XML metacharacters such as <, > and &, and quotes, and these must come out intact. Non-JPEG photos, such as a GIF in the roster, must come out byte for byte.

The existing export tests compare exported bytes with stored bytes. So the shared setup turns PhotoMetadata off, and those tests stay about file placement and naming. The metadata then gets its own test.

That test, jpegsLeaveWithWhoTheyAre, turns the flag on and stores S1 as a JPEG already tagged with captured facts. It also stores an untagged S2 and runs a graded export. It checks that S1 keeps its identifier, title, UTC creation time formatted as 2024-05-06T07:08:09Z, and station. It checks that S2 has an empty identifier and station, and that its xResolution matches the image's dots per inch as a rational over 1. It also checks that S2's colour profile is not empty. The test then clears the output and binds a fresh SQLite roster. S1 gets the subject 王<五> & "小", and S3 is stored as JPEG bytes under the extension gif. It exports by 学号 and checks that S1.jpg carries identifier S1 and that exact subject, and that S3.gif is unchanged.

Reading the tags back in the test needs a helper in testsupport, a readPhotoTags that returns the parsed fields. That lives beside the other test support, and the export test includes it together with base/PhotoMetadata.h for PhotoFacts and tagPhoto.